The face model loader only builds against glibc because it calls a glibc-specific heap-trimming routine after loading the models. Builds on other C libraries or platforms fail. Model loading should compile and behave the same everywhere, with no platform-specific heap calls.

Right now the loader's background work sets `cv::setNumThreads(1)` and calls `BlazeFaceDetector::load(paths, options)`. It then calls `malloc_trim(0)` so that the tens of MB of small-block temporaries left by reading the landmark model go back to the system rather than staying resident in that thread's heap. This is the only reason `<malloc.h>` is included. Both the header and `malloc_trim` are glibc extensions, so this file breaks the build on any target that lacks them. The call only affects resident memory, not correctness.

I could wrap the include and the call in a `__GLIBC__` guard. I'd rather drop both. That keeps platform conditionals out of the loader and makes every target behave the same. The cost is that on glibc the freed temporaries may stay resident after loading. If that turns out to matter, it should probably be handled in one place rather than inside model loading, and resident memory after load is worth checking again. The error path is unchanged: when `loaded.detector` is null, `loaded.error` is still printed to stderr. A test mainly needs the file to compile on a non-glibc toolchain and load to still report failures the same way.